The fuzz check that compares feeding a plain reply in pieces against reading it whole only looks at the tokens once everything has been fed and finished. Now that the reader can hand out tokens while a reply is still arriving, the check should read them piece by piece, between feeds and after the finish. It should fail when that stream differs from the whole read. Otherwise incremental reading goes unfuzzed, and split characters, comments or tags could quietly give wrong tokens.

Right now `tokensOf` calls `readNext` until `atEnd`. For each token it builds a string from `tokenType`, `nameString`, a "|" and the text from `takeText`. `compareFeeding` reads the whole document and notes whether it was accepted. It then sets up a second reader with `readAsReply` and `begin`, feeds it `size` bytes at a time and stops if a feed refuses. If feeding or `finish` fails, it returns, because refusing in pieces only costs the whole read. Otherwise it aborts when the whole read was not accepted or when `tokensOf` gives different lists for the two readers. Tokens from the fed reader are only ever taken at the end, so nothing here exercises reading them as they come.

I'll pull the per-token string into its own helper, so that the incremental path and `tokensOf` build exactly the same representation. In `compareFeeding` a small lambda will drain `readNextFed` into a list. I call it after every feed and once more after `finish`, since the last tokens probably only become available when the end is known. The early return on refusal stays as it is. The abort condition then compares the collected list with `tokensOf(whole)`. Tokens held back across a split UTF-8 sequence or a comment cut off mid-piece are the cases this should catch. A token handed out too early, twice or never makes the lists differ and aborts. Running with small piece sizes should reach these boundaries.